Importing shift totals accepts any numeric price or quantity that parses, even absurd ones such as a quantity of -9223372036854775808. Such files should be refused outright, nothing written, with a message naming the offending line and value and the allowed bound. Otherwise nonsense sums reach the books.

Today ParseShiftTotals only checks that price and quantity parse via ParseTotalsNumber. A well-formed file with a correct check sum but a wild quantity passes straight through into items and gets written. The torg service import in PlanTorgServiceTotals has the same gap for KOL and PRICE. I could fold these into the damaged-file path. But the user needs to know which line and which value are wrong, and that the file is otherwise sound. So I'll give the parse result a distinct OutOfRange status carrying a refusal text. ImportShiftTotals checks that status before the generic non-Ok branch, so it wins over kDamagedTotals. Price is checked before quantity in the shift totals, but KOL is checked before PRICE in the torg service totals.

Line numbers count from 1, so the quantity of the item starting at i sits on line i + 3. The message quotes the trimmed original text, so the extreme value prints exactly. The bound prints with no decimals. The test uses the minimum qint64, where an abs on integers would overflow. The comparison therefore goes through double. It pins down the exact message for line 9 and confirms the import returns 0.